The route search keeps walking waves until no pair can reach the target any more, even when the cheapest path is already settled. In graphs without negative road weights this wastes work on large maps. The search should stop as soon as no later wave can produce a cheaper path, while still returning exactly the same path as it does today.

Today FindPath ends the wave loop in only two cases. One is when every feeder pair of the target has been walked. The other is when a wave reaches no new pair. Each wave settles sum_ for its pairs as weight plus the pick's sum, and an arriving wave replaces the best trace only when its sum is lower and neither sum is 0. When no road weighs below 0 (cost times factor), sums only grow along picks. Every later trace passes through a pair of the next wave. So if weight(t) plus the least sum in next_ is already at least bestSum, nothing later can win. Nothing later can win either when bestSum is 0, because a 0 best is never replaced.

I track the least sum while finalising next_, and I keep a graph-wide nonNegative_ flag. The flag is computed on open: cost_[i] >= 0 or factor_[i] == 0 for every node. It is reset in Close. I prefer a per-graph flag to per-search checks because it is cheap and fixed for a loaded graph. The early break has to come after the arrival update, so the current wave's trace still counts. It must also guard against an empty next_. Tests should run random graphs with costs folded to non-negative, with and without flags, and check that the oracle still gets the same path.